Several sources, including the command-line helper that prints usage errors, carry lines longer than the project's formatting column, and one include block is out of order. Reformat them so the tree matches the formatter's output, keeping review diffs and automated format checks clean.

In this file, usageError writes its "Try '%1 --help' for more information." message in a single long call to write, and parse builds the "unexpected argument '%1'" error on one line as well. Both lines run past the configured column limit, so a format check would flag them. The fix is purely mechanical. I let the formatter break the argument list after write(stderr, and after usageError(, and keep the format strings intact. Nothing about behaviour changes: the return of exitUsage, the allowPositional check and the std::nullopt fallthrough all stay the same.

The same pass touches other files too. There are test data rows and an out-of-order QFile include that sits next to QEventLoop, and a JSON initializer gets rewrapped. No new test is needed. The existing usage-output tests, which match stderr text exactly, should still pass unchanged, and that confirms the messages did not move.